Ephemerides decoded from RTCM 1019, 1042 and 1046 messages take their week straight from the week field, but that field can belong to the time the message was sent while toe or toc falls on the other side of a week boundary. An ephemeris repeated after midnight with its old week can also be dated a week too early. Each ephemeris should be dated to the week that puts its toe and toc nearest the actual reception time, so that orbits and clocks line up with the observations.

Today DecodeGpsEph sets toc.week to the week field as read and keeps weekD the same. lastGpsEphWeek_ is copied from weekD and is then used to date GLONASS records. Observation messages carry only seconds of week and no week, so nothing ties an ephemeris to the time it was received. A toe a few hours past the week's end, with the field still on the old week, lands a week off. I'll keep a reception state made of seconds from each observation plus a week. The week is seeded by the first ephemeris week field after an observation. After that it follows the observation seconds across each rollover through WeekNearReception.

A later field moves the week only if it starts more than half a week after the reception time. That case means the earlier week came from a stale record. Fields that are merely a few hours ahead leave it alone. BDS runs 14 s behind GPS, so a behindGps offset shifts comparisons, and seconds in the last part of a BDS week fold into the next GPS week. Short frames shouldn't seed the week. GPS, BDS and Galileo all need this shared dating step. Tests should build 1019 and 1042 frames whose toe and toc straddle a week's end from the week field, and should cover a stale repeat sent after midnight.